The code that expands encoded elements into text, replacing marker bytes with option texts and option-enum value names, has to keep working while the option table changes how it stores those strings. Its output must stay exactly the same, byte for byte.

Today `expand` walks the element byte by byte. On a 0x01 marker it appends `kOptionTable[...].text`, chosen by the next two bytes modulo `OPTION_COUNT`. On an enum marker it appends `table.values[byte(i + 2) % values].name`. Both appends rely on those fields being plain C strings that `std::string::operator+=` accepts directly. The option table is moving toward texts kept as constant data: the suggester now takes a build-time `CandidateList` whose strings live in one pool, each found by offset. The table's `text` and `name` fields are probably becoming a string handle that no longer converts implicitly, so these two appends need to go through `c_str()`.

I'll keep the change that small. The marker handling, the modulo choices and the index steps stay as they are. The loop that counts enum values still compares `name` to `nullptr`, so I need to check that the new field type still supports that comparison and the null terminator. A test should feed fixed elements through `expand` and check that the text comes out the same as before.